Each output of a run recomputes the same statistics from a cell's times: the result-file stats rows, the speed-up rows and the JSON document each summarize the times and work out the median's 95% interval on their own. These figures should be computed once per cell and then reused by every output. That keeps the outputs consistent with one another and avoids doing the same work more than once.

Today JsonResults::Add receives a cell's raw times and an optional floor, and EntriesFor derives the summary and the median interval itself. StatsRow and IntervalCells in the result-file code do the same from the times, and SpeedupRow computes the paired ratios internally. The runner is moving to per-cell records that carry the times, their TimingSummary and optional MedianInterval, all computed once. The JSON writer should accept those. I add two optional pointer parameters to Add, both defaulting to nullptr. When they are given, they are used. When they are not, Add computes them itself. That way existing callers and tests keep working, and the reporter can pass the record's values. EntriesFor then always gets plain references. I choose pointers over std::optional copies because that avoids copying the summary and makes "absent" unambiguous for the interval, which can itself be an empty optional. So a null pointer means "compute it", and a pointer to nullopt means "there is none".

Separately, the class keeps path, target and tempPrefix for its atomic replacement. I fold those into a single const ReplacedFile member, which probably shares the replace logic with the other writers. The constructor and Write need updating to match. A test should check that passing a precomputed summary and interval yields the same text as letting Add compute them. It should also check that a null interval pointer still produces intervals once there are enough times.